The benchmark that paints a city at street scale carries its own code for finding the benchmark cache folder, naming the cached city files and running the city generator when a file is missing or older than the generator. Other benchmarks need the same generated cities, and copying that logic would let the copies drift apart in cache location, file naming or freshness rules. I want this logic to live in one shared place that every benchmark can use. This painting benchmark should behave exactly as it does today and use the same cached files.

Right now this benchmark defines everything itself inside its anonymous namespace. There is a CityIndex enum with DefaultCity and LargeCity, a CityNames table holding "default" and "large", and CacheFolder, which takes ORIENTIR_BENCH_CACHE from the environment and otherwise falls back to ORIENTIR_BINARY_DIR plus "/bench-cache". CityFile builds "city-<name>.fdb" inside that folder. MakeCity reuses a cached file if it exists and either the generator is missing or the file is at least as new as the generator. Otherwise it makes the folder and runs orientir-gencity with --size, --out and --force, with FIREBIRD set to ORIENTIR_TEST_ENGINE_ROOT, and reports failures on stderr. None of this is specific to painting. It is local to this benchmark.

I am moving the whole block into a shared bench header, tests/bench/BenchCities.h, inside a bench namespace. This file then picks up CityFile, DefaultCity, LargeCity and MakeCity through using-declarations, so its call sites keep their current spelling. I prefer this to a second copy in each new benchmark, because the freshness rule and the temporary-name-then-rename contract with the generator must stay identical everywhere. If they did not, two benchmarks could disagree about whether a cached city is current. CityNames is not imported here, so I still need to check that this file uses it only through the moved functions.

Some details carry over. If the shared code sits in a header, its functions must be inline, or each benchmark that includes it will trip the one-definition rule at link time. The code also depends on the ORIENTIR_BINARY_DIR and ORIENTIR_TEST_ENGINE_ROOT compile definitions and on QProcess and QFileInfo. Every benchmark target that includes the header therefore needs those definitions and the Qt modules, and the build files probably need a look. Afterwards this file's own includes can be trimmed of anything it no longer uses, but only once I have checked that the painting code does not need them.

For testing, the check is that the benchmark still builds, still finds the same city-default.fdb and city-large.fdb in the same folder, and honours ORIENTIR_BENCH_CACHE as before. A second benchmark that includes the header should reuse those files rather than regenerate them when the generator has not changed.